The history view sometimes labels a path as a folder when it is really a file, or guesses wrongly for something that no longer exists. Today the label comes from a mix of checks: the repository root, whether the path is a directory on disk, or whether the newest recorded version looks like a folder because it has no size but changed files. An existing file whose latest version fits that pattern is shown as a folder. The label should follow what the path is on disk now and, only if it is gone, what it last was in its history.

Right now `HistoryModel::load` sets `listing.isFolder` by OR-ing three things: an empty `place.relative`, an `lstat` of `target_` that reports a directory, and a guess from the newest version (zero `size` with `changedFiles > 0`). Because these are OR-ed, the disk never gets the last word. A regular file that exists can still be called a folder if its newest version happens to match the size-and-changed-files pattern. The guess is also indirect. It infers folder-ness from fields that mean something else, so an empty file with changes recorded against it looks the same as a directory.

My plan is to make the disk decide whenever `lstat` succeeds: `S_ISDIR` on the result, with nothing else added. Only when `lstat` fails, because the path was deleted or moved, do I fall back to history. There I use an explicit folder flag on the front version instead of the size heuristic. That means the version record needs an `isFolder` field, set by the history layer. I still need to check that every place that builds versions fills it in, and that older stored entries give a sensible default. I am dropping the special case for an empty relative path. I expect `target_` to be the repository directory itself for the root, so `lstat` should still report a directory, but I need to confirm how `target_` is built. An empty version list with a missing path yields false, which seems right for "unknown".

While I am in this file I want to clean up two duplications. `relativeTime` and `localTime` each do the same GDateTime dance, and only their format strings differ. I will move that into one local helper that takes the format string. It returns an empty string on a null date or null text, and it frees the text and unrefs the date. The old inline copy in `relativeTime` already handled nulls, so behaviour is unchanged. Also, `load` and `files` each build a Status error from the keeper outcome inline, with "cannot read" as the fallback. `failedWith` already does this with "failed", so I will change it to return `Status` and call it from both. That changes the fallback message for an outcome with no lines from "cannot read" to "failed". That is acceptable, but any test matching the old text will need updating.

For tests, I want these cases: an existing file whose latest version has zero size and changed files must come out as not a folder, an existing directory must be a folder, and the repository root must be a folder. I also want a deleted path whose last version was a folder to show as a folder, and a deleted file to show as not one. Finally, a failed read with no message lines should report "failed".